When "ispeziona" reads a damaged Paradox table, it gives no sign that the table is damaged and still exits with success. The command should show the table as far as its blocks go, print a warning, and exit with its own code, so that scripts can tell a damaged table from a clean one.

At the moment RunIspeziona opens the table, writes the header and every record straight to the output stream, and returns kExitOk once every record is written. Nothing checks whether the table is intact, so a truncated file looks the same as a whole one. If CellText throws partway through a record, the output is left with a half-written line, and the error names neither the row nor the column.

I plan to ask the table's Integrity() for a warning after Open and print it on the error stream. Then I add kExitDamaged, with the value 3, next to the other exit codes, and return it whenever a warning was printed. I prefer a distinct exit code to treating damage as a failure, because the partial rows are still worth having. Each line gets built in a string and written only once it is whole. A failure inside a cell is caught and rethrown with the row number and the column name. The verb's help text in the verb table also needs updating.

Tests should cover these points:
- A damaged table gives exit code 3, the warning on the error stream, and the rows that can be read.
- A clean table still exits with 0.
- An unreadable value leaves only complete lines on the output, with an error that names the row and the column.